The key catalogue returns an empty default for SortCol0, as if the sort column had no default, and it gives no default for the Sort1 key either. Settings that omit them then read as blank. SortCol0 should default to "-1" and Sort1 to "0", so that a missing sort setting reads as a real value.

Today keyDefault("SortCol0") returns "". The header comment says this is the answer for a key with no default, and it names SortCol0 next to Path and FieldName2. Callers reading a missing sort column probably get an empty string when they need a number. I want SortCol0 to default to "-1" and Sort1 to "0". The catalogue's lookup is case-insensitive, so both keys should behave the same whatever their case. I'll also drop SortCol0 from the header comment's list of keys with no default. Path and FieldName2 stay as examples there.

I'm not special-casing this at call sites, because keyDefault is the one place defaults live. For the tests, I'll change the existing parameterised SortCol0 case to expect "-1" and add a case for Sort1 expecting "0". The Path and NoSuchKey cases keep expecting "", which shows that uncatalogued keys and keys without a default are untouched. Any code that relied on the empty SortCol0 value probably needs a look.